In a headless run every sound stream still gets a thread of its own. The virtual clock has to hand each due step over to those threads and then wait until all of them are waiting again. That makes every stream pass a cross-thread handshake and keeps a state machine of starting, waiting, running and left waiters. I want headless streams to run their periodic work on the clock's own sleep, with no per-stream thread. The heard output and timing must stay the same: the first pass comes at the next sleep. The SDL backend should keep real per-stream threads.

Today CreateSndStream makes a sound waiter and, while holding startLock, starts a std::thread on SndStreamProc. It catches std::system_error and marks the stream SND_ERROR and openFailed if either step fails. The thread takes startLock, waits once with PlatWaitSound(waiter, 0), and opens the Ogg stream unless that wait was a wake. It then loops over StepSndStream with SND_PASS_MS waits until the stream stops or is no longer running. After the loop it stops and releases the buffer and leaves the waiter. DestroySndStream sets stopRequest, wakes the waiter, joins the thread and destroys the waiter.

The real cost is in the headless backend. There each wait follows the virtual clock, so every step needs a handshake with each stream thread that is due. The threads never race the main thread, but only because the sleep blocks on all of them. I would rather have the platform own the scheduling. The stream gives it a pass function and an end function, and the backend decides where they run. On sdl that is a thread per task with a timed wait; on headless it is the sleeping thread, at due times.

So I split SndStreamProc. RunSndStreamPass does one iteration and returns nonzero to continue. EndSndStream holds the old tail: it marks the stream stopped and stops and releases the buffer. The old first wait and the decoder open become the first pass, guarded by a new opened flag. The wake-skips-open behaviour becomes an early return when stopRequest is set, checked before opening. I pass SND_PASS_MS as the period. The task replaces thread, startLock and waiter in the struct, and SetUpSndStream clears task and opened. The <system_error> include goes, and the header no longer needs <thread> or <mutex>.

There are several edge cases. If the task cannot start, the stream is marked SND_ERROR and openFailed as before, and neither callback runs. That matches the old failure path, where no thread touched the buffer; whether the buffer is freed elsewhere on that path still needs a look. On destroy I set stopRequest before stopping the task. No new pass then does work, and end runs exactly once, whether it runs on the task's thread or on the caller. Passes must not sleep or start or stop tasks; StepSndStream should not, but I want to confirm that. The headless backend runs passes of one due time in some order. That only works because each pass touches only its own stream and buffer, and the mixer sums in integers.

A test should check four things. A headless run mixes byte-for-byte the same WAV as before. A stream started in a frame first decodes at the next sleep. Destroying a stream before its first pass never opens the decoder and still releases the buffer once. A stream that plays out ends on its own, and a later destroy does not run end again.